The program displays each generated picture in a 154x180 box anchored at the picture's top left, and anything beyond that box is cut off. At least the fingertip row of nails is wider than 154 pixels, and its rightmost column of drawing and label gets clipped on screen. The pictures need to keep everything meaningful inside the visible box, with only paper outside it. The generator should refuse, with a clear message, to pass a picture that puts ink where the user will never see it, so the clipping cannot quietly return.

The generator's main already checks every picture with hasExpectedSize, which prints the picture number and its actual and expected dimensions. It does this for the nail row, written out as pictures 11 through 14, and for everything drawTopicPictures returns. A picture can pass that check and still be clipped in the program. NailPicture's row is 161 wide, and renderRow spaces its four columns evenly across that full width. The last finger and its label therefore run past the 154 columns the program actually shows.

I want the size that is shown to live in one place, Canvas::ShownArea, and the generator to enforce it. I'm not shrinking RowSize to fit, because hasExpectedSize, and probably the app, expects the picture at its current dimensions. Instead I'll add fitsShownArea. It walks every pixel, skips those with x and y both inside ShownArea, and fails on the first pixel that isn't exactly Style::Paper. The error reports that pixel's coordinates along with the shown width and height, so the message says where the drawing spills over. An exact comparison works here because the check runs on the rendered QImage, before JPEG encoding. For the nail row I chain it after hasExpectedSize with &&, so a picture with the wrong size isn't also scanned. For the topic pictures I call it alongside hasExpectedSize before each write.

The check only reports problems, so the nail row itself has to change as well. It gets a fixed pitch, and the row is centred inside ShownArea using each end column's reach, meaning the wider of the finger's outline and its label. The label box gets a fixed narrow width. On the app side, a test should decode every picture and confirm nothing outside 154x180 differs from white by more than a JPEG-noise tolerance. That tolerance has to stay below the gap between paper and skin.